When an event handler throws, the exception propagates out of dispatch, but the event tree is left in a broken state. The handler is never re-enabled, and the bookkeeping for the running and nesting state is left wrong. Afterwards the event can't be dispatched normally and the handler can't be removed cleanly. Whoever catches the exception should get back a tree that still works.

In `run_handlers`, each handler runs between paired bookkeeping steps. Before the call, `node->running` is incremented and the node's enabled state is changed. After the call, `running` is decremented, `node->enabled` is set back to 1, and `current_enabled` is restored to `outer`. Presumably `ev->nesting` is unwound further on too. If `node->fn` throws, none of the post-call steps run. The node stays marked running and disabled, and the nesting count stays raised. That probably explains why a second dispatch does nothing and why removal misbehaves.

I'll wrap the call in a try/catch(...) that performs the same restoration, including `ev->nesting--`, and then rethrows. The caller still sees the original exception, and the handler can't swallow errors silently. An RAII guard would also work. But the normal path already has explicit steps, so mirroring them in the catch keeps the logic local. The test should register a handler that throws on `EV_TEST`. It should check that two dispatches both throw, which shows the handler stays enabled. Then it should confirm that `remove_event_handler` succeeds, by checking that `has_event_handler` returns false.